In the memory-measurement program's report, the printf line for the "tavelin-capture, a whole run" row runs past the column limit its neighbours keep to. It should be wrapped to match the surrounding code, with the printed output left exactly the same.

In main, the code prints a markdown table of peak resident memory in MiB: the whole capture run, the floor, the screenshots themselves, and the ratio of capture to screenshots. The row for the whole run puts the format string and the argument, peakMemory cast to double and divided by 1024, on one line that runs past the width the other statements keep to. The ratio row already continues its arguments on a second line, and the rest of the file probably follows a formatter-enforced limit, so this one line stands out.

The fix is to break the call after the format string and align the argument under the opening parenthesis, following the ratio row. I am not shortening the label or adding a helper variable, since either would touch more than the layout. Nothing about behaviour changes. The format string, the cast and the division stay as they are, so the table prints identically and no test should need updating. A check would only need to confirm that the printed table is unchanged.